Loading a GUI file that holds a visible, enabled free context menu whose first child is a message box is unreliable. The message box takes the focus, the menu closes and leaves the tree, and the menu's later children are then read into a parent that may already be destroyed. Such files should load without harm. The closed menu and its children should be gone. Elements that come after the menu should still attach to the root. The result should draw, save and load again.

Today readGUIElement creates the node for each element and then reads its child block, passing that node on as the parent for nested elements. It does not own a reference to the node while doing so. When a child such as a messageBox grabs the focus, a context menu that is not a submenu closes and removes itself from its parent. That probably drops the last reference. The loop then goes on using a dangling pointer as the parent for the following tabControl and its tab.

The fix I want is to keep a reference on the node for exactly as long as its block is being read. I'll grab it after creation and drop it in a small RAII holder, so every exit path releases it. The environment itself must be skipped, because it is passed in as the top-level parent. A null node also needs no hold. This is better than special-casing context menus: any element that removes itself during loading is covered, and the tree's normal ownership is left alone.

The test should check that the menu (Id 30) and the tab control under it (Id 32) are no longer found. It should check that the trailing button (Id 40) is found and that its parent is the root. Then it should draw, save, clear and reload to confirm the output is consistent.